Today an offline ARA render sends every block of samples back to the client over the pipe, one "araRenderBlock" reply at a time. For long files this is a bottleneck. The client should be able to ask for the render's blocks to be written into a shared-memory render region instead. The samples that come back must be exactly the same as over the pipe, with the plug-in's latency dropped in the same way. A region that does not fit the session should be refused with a clear message before the render begins, and the session should then still render over the pipe as before.

At present the session's render path only fills a std::vector<float> per "araRenderBlock" request, and every block travels back through the pipe. Other parts already share memory: FxRegion exists for the effect link. The render should be able to reuse that kind of region instead of getting a transport of its own. So I would let "araRenderBegin" take a "region" name, attach to it, and write each block straight into the region's slot. That is why the session's renderBlock moves to a raw float* overload, with the vector form kept through a using-declaration. On the client side, something like RenderRegionClient wraps creating the region, sending the begin request, and submitting and waiting on blocks.

The main thing to pin down in the session tests is equivalence. I render a two-source session with latency=300 over the pipe in blocks of 1000 frames. Then I render it again through a region with 2 channels, 1000-frame blocks and 3 slots, submitting blocks whose last one is shorter because 1000 does not divide kAraFileFrames. The concatenated samples must equal the piped ones. The attach reply should still carry "frames" and "latency" exactly as the plain begin does. After the region is released, "araRenderEnd" must reply "{}".

Refusals matter as much as the normal path. A channel count that differs from the sources must fail with "The render region's channel count does not match the sources". Blocks of 65537 frames, longer than a render block may be, must fail with "The render region's blocks are longer than a render block may be". A region name that does not exist must surface the shm_open error as "Cannot attach the render region: shm_open: No such file or directory". Each check happens before the render begins, so after all three failures the same session must still render correctly over the pipe with the default gain. That proves no half-begun render is left behind.

Beyond this file, AraRenderRequest needs a way to force the pipe, plus a callback saying why it fell back. lmctl should default to the region and take a "--pipe" option. Its test should check that both paths give identical WAV output and that the default path says nothing about a pipe. The benchmark probably wants a region path, with the file shortened so that the extra paths stay affordable.